When a large picture is opened, the main window grows to the picture's full size, because the source view is sized to the picture pixel for pixel. With a big enough image the window runs past the edges of the screen, so parts of the source, the preview and the controls cannot be reached. The window should always fit on the available screen. A picture that is too big should be shown scaled down in both the source and the preview views. The filter grid must still be built from the picture's real pixel dimensions, not from the size the view happens to show it at.

Right now the source size means the size of picSrc on screen. setSourcePicture hands the image to picSrc, and picSrc_Resize then lays the window out from picSrc's twips size: it sets the outer size, moves picPrev and labPrev, gives picPrev the same pixel size as picSrc, and realigns the moxel bar. RenderFilter takes W and H from picSrc->width() and height(), and the workflow asks sourceSize() for the grid dimensions. All of this works only while the view and the picture are the same size. Once the view is allowed to be smaller than the picture, every one of those readings gives the wrong answer for the grid.

I could leave the resize handler in place and clamp the form size afterwards. That would still leave picSrc at full image size with the window cropping it, and the grid would still come from the widget. So I am splitting the two sizes. The grid reads SourcePixels.width and height, which are the picture's own dimensions. The window gains a viewScale that is 1 at natural size and below 1 when the picture is scaled to fit. It also gains an availableArea, and helpers for the fit base, the frame extra and keeping the window on screen. sourceSize() is dropped from the workflow::Window interface. The resize-driven layout here, setOuterSize's old body, and the picture setters move to wherever the fitted layout now lives. The interface comments now say that picPrev follows the source view's scale.

Callers of sourceSize() in the workflow probably need to switch to the picture's own dimensions, and that still needs a look. The edge cases are a picture that exactly fits, one that is only too wide or only too tall, and very small screens. Tests should pin down three things: the render grid equals the image pixel size when viewScale is below 1, the window stays inside availableArea including its frame, and a picture that fits gives a scale of exactly 1.